When an editor's style leaves the popup border style at its default, the dropdown popup is not framed to match the editor that opens it. A bordered editor, a borderless editor with styled buttons, and an in-place editor inside a grid should each get a popup frame that echoes their own look. The popup should no longer use one generic frame for all of them.

Right now Calculate copies FStyle->PopupBorderStyle() straight into viewInfo.PopupBorderStyle. When that value is epbsDefault, nothing in the view data resolves it against how the editor actually looks. I want to resolve epbsDefault here, during calculation, and only when there is a live Edit to take the look from. An explicit style from the user must stay as set. The rule I have in mind has three cases. An in-place editor has no border of its own, so it follows the host's look-and-feel kind. I map that kind through a small table to flat, 3D frame or single, and clamp the index to 3 so that any later kind still falls into the last slot. A non-inplace editor that has a border, or that has no buttons at all, gets epbsFlat when its border is none or flat, and epbsSingle otherwise. A borderless editor that has buttons takes its look from GetButtonStyle(), mapped to a look-and-feel kind and then through the same table.

The button-style table has seven entries, and it is indexed by GetButtonStyle() with no clamp. I need to check that the button-style enum really has seven values in that order. If it grows, this lookup reads past the end, so a clamp or a static_assert is probably worth adding. The header needs the new const method declared. Tests should cover each branch: the in-place case for each look-and-feel kind, bordered flat versus 3D editors, a borderless editor with no buttons, a borderless editor for each button style, and an explicit non-default style left untouched.